Opening a picture file that is too big right now gives an empty picture with no explanation. This happens whether the file itself is huge or its header claims enormous dimensions. A forged header can also make the decoder allocate far more memory than any page picture needs. The editor should refuse such a picture before decoding it and tell the user plainly that the picture is too large.

Right now ReadPictureFile returns a null QImage for every failure: a wrong extension, a file that is not a regular file, ReadRegularFile refusing a file over MaxPictureFileSize, or the decoder failing. The caller can't tell these apart, so OpenPicture ends up placing an empty picture and the user never learns why. The only guard on dimensions is the reader's own allocation limit. I'd rather check the header size against a pixel ceiling, through PictureSizeAllowed and MaxPicturePixels, before any pixel is decoded, and have the document reader check against it too. That keeps both paths using one rule.

I'll add an optional bool out-parameter rather than change the return type, so existing callers keep compiling. The function clears it first. It is set only for FileReadFault::TooLarge or an oversized header. A header that gives no size still goes to the decoder. The header also needs a shared message string for OpenPicture to show. Tests should cover a small file whose header claims huge dimensions, a file over the size limit, and an ordinary picture that still loads with the flag left false.